The timed start-up measurement can stall or report no first paint when the relaunched program logs a lot. Its log should be handled the way a desktop session would take it, without affecting timing, and still be printed when a start fails.

Right now timedStart launches this program again through QProcess and leaves standard error on the default pipe. Only after the run, and only on failure, does it call readAllStandardError. While the child is running, the parent is busy waiting for the first paint and probably never drains that pipe. A chatty child can fill the pipe buffer and block on a write, which delays or prevents the paint and skews the measured time. It also isn't how a real launch behaves, since there the log goes to a file or journal. I could read the pipe as it fills, but that puts parent work into the timed window. Sending stderr to a file under program->home() with setStandardErrorFile avoids both problems.

On failure I'll open that file and print what it contains instead of the pipe contents. If the open fails, readAll just yields an empty string, which is acceptable. QProcess truncates the file on each start by default, so every run shows only its own log. A test should launch a child that writes heavily to stderr and check that it still reports a paint. It should also check that a failing start prints that run's log.